The window-frame section of the skin gallery also shows a popup menu and a hint window at the end of its cells. Popup menus and hints now have a section of their own, so the frame section repeats pictures shown elsewhere, and this file keeps a second copy of the popup and hint composition code. That copy can drift from the dedicated section. The frame section should cover only what it is named for: the frame, active and inactive, and the caption buttons in each state. Its header comment should say where popups and hints now appear.

Today `FrameCells` builds the frame pictures and the caption-button rows. It then calls `ComposePopup(d)` and `ComposeHint(d, ...)` and appends a "popup menu" cell and a "hint" cell whenever the returned bitmap is not empty. `ComposePopup` takes `d.PopupWindow` and the first `TbsDataSkinMenuItem`, which it finds through `MenuItemRecord`. It measures a fixed set of sample lines from `MenuLines` and stretches the window picture around `ItemsRect`. It tiles item and divider pieces with `CreateHSkinImage` and draws the captions, the shortcuts and a close glyph. Finally it paints pixels outside the mask region with `Backdrop`. `ComposeHint` does the same for `d.HintWindow` with one centred line of text.

None of this describes the form frame. Now that popups and hints have their own section, keeping two renderers means two places to fix whenever the popup geometry or the mask handling changes. The gallery would also show the same thing twice. I still need to confirm that the dedicated section covers the same ground as this code: the hot item, the disabled item, the divider, the shortcut column and the mask cut-out. Otherwise removing it here would lose something.

One option is to keep `ComposePopup` and `ComposeHint` here and have the other section call them. That would tie the popup section to a file about frames, though. Its owner should decide how popups are previewed. So I take the popup and hint code out of this file completely: `TMenuLine`, `MenuLines`, `MenuItemRecord`, `ComposePopup` and `ComposeHint`. `FrameCells` then ends with the caption-button cell. The divider comment becomes "menu bar", because `NamedObject` and `DrawMenuBar` stay; the frame still draws its menu bar inside the client area.

Next I check what loses its last caller. `DrawCloseGlyph`, `Moved`, `CreateHSkinImage`, `CreateSkinRegion` and `Backdrop` were all used by the removed code. Some are probably still used by the frame or button composition, but any that are file-local and now unused would trigger warnings. I need to search for each of them. The same goes for includes that only the popup code needed. The file's opening comment has to change as well: it currently lists "a popup menu and a hint window" among what the section shows, and it should point to the other section instead.

The edge cases are mostly gone with the code. A skin without a popup picture or a menu-item record used to produce no popup cell, and a skin without a hint picture produced no hint cell. After the change the number of cells no longer depends on those records at all, so the frame section looks the same whether or not a skin defines popups or hints. That is simpler for anyone comparing skins side by side.

A test should pin down that `FrameCells` returns the same cell labels for a skin with full popup and hint records as for a skin without them. It should check that no cell is labelled "popup menu" or "hint". The frame and caption-button cells must keep their content and order. A second check belongs with the popup and hint section: given the same skin, it still produces a non-empty popup and hint picture. That confirms this removal does not make them disappear from the gallery.